After a scan, the process holds an amount of memory that is hard to predict. It changes from run to run, depending on which worker thread happens to free which large block first. Large scan buffers should go back to the system reliably when they are released, so that memory use stays steady and predictable.

Today TScanThread starts its worker thread in the constructor and makes no change to the allocator. A scan allocates large blocks: the name blocks and the tables of files and keys. With the default glibc behaviour, these are mapped straight from the system at first. But once the first such block is freed, glibc raises the mmap threshold to that block's size. Later large blocks are then carved from a thread's heap, and small allocations placed next to them can pin their pages. So the memory a scan keeps depends on the order in which threads free things.

Fixing the threshold with mallopt(M_MMAP_THRESHOLD, LargeBlockSize) turns off that dynamic adjustment. I'll put the value in the header as a 512 KiB constant. The setting is process-wide, so calling it in every TScanThread constructor is redundant but harmless. I should also check whether any scan block is smaller than 512 KiB, because those would still come from the heap. A test could check that memory returns to its baseline after repeated scans, whatever order the threads free in.